When two workstations edit the same single payment row (Einzelsatz), the second save silently overwrites the first. Saving should detect that the row was changed since it was read, refuse to overwrite, and tell the user instead of losing someone else's edit.

Right now Einzelsatzfenster::speichern reads the DatenID and calls Einzelsatz::Speichern with the kind and the changes. It then re-reads and goes back to the saved row. Nothing tells the save which version of the row the user was looking at, so a later save simply wins. Any exception goes to FehlerProtokollieren as a generic save failure. The other data windows (personnel, firms, BLZ, PLZ, code lists and others) are being given the same check. So here I pass the change stamp read with the row, m_datensaetze.wert(SpalteSatzversion), as the new satzversion argument of Speichern. That call throws DbFehler 3197 and changes nothing when the row has moved on.

In the catch I first let SatzGeaendertGemeldet handle the error, keyed on "DatenID", and return when it did, so it stays out of the error log. Everything else still goes to FehlerProtokollieren. This needs the Satzstempel.h include. A test should save a row after another writer has changed it. It should pin that the row keeps the other writer's values and that no error is logged.